The comment above the StopAnywhereGivesEachSentenceOnce test describes its middle group of stops as falling in "the flush of two windows (11 to 13 s)". That no longer matches what the test exercises. Around 13 s the first window may be either streamed or flushed together with the last one. The comment should say so, so readers know what the test covers.

The comment on StopAnywhereGivesEachSentenceOnce lists three groups of stops. Each falls at every half block of a sentence. The first sentence is in the first window, with only one last window. The second group is described as the flush of two windows, pinned to 11 to 13 s. The third comes after a streamed window. The middle group is probably no longer about a fixed 11–13 s flush of two windows. It is about a sentence around 13 s, where the first window can end up either streamed on its own or flushed together with the last one. I want the comment to name that boundary case, because it is exactly what the test guards. I don't want it to commit to a range that reads as a fixed two-window flush.

The test body is unchanged here. I still need to check that the sentence chosen in the test really sits around 13 s. If the window timing changed elsewhere, I also need to check that the test's expectations still hold in both cases.